The Program struct holds settings, scores, file paths and menu state as a flat pile of loose fields. This makes it hard to see what each function really uses. Group these fields by concern so that small helpers, like adding to the score, depend only on the data they touch.

Right now AddScore takes the whole Program just to saturate-add points onto program.score. Helpers elsewhere do the same: OptionsLineText and SettingsText take Program, and PathOf reads program.folder. The cause is that Program keeps style, backdrop, colourMode, bunkerCount, score, hiScore, folder and the start-up file copies as loose members. I am gathering them into Settings, Scores and RunFiles members. Leaf helpers then take only the piece they need. AddScore takes Scores&, and the header only needs a forward declaration of Scores. ExtraLifeCheck still needs Program, because it touches game.lives, sound and assets, so it keeps that signature and only reads program.scores.score.

The saturating behaviour must not change. A test should check that a sum past the 32-bit maximum stops at the maximum. It should also check that no life is given once nextBonusScore has reached kMaxInt. Every caller of AddScore probably needs to pass program.scores, and that still needs a look.